Some 8-bit RGB TIFF files stored with separate colour planes cannot be read. When the planes are tiled, libtiff's RGBA interface fails on them, so the picture cannot be opened at all. This affects both plain RGB and RGB with alpha. These files should decode like any other. Colour-only files should come out opaque, and files with alpha should keep it, marked as premultiplied or straight to match what the file declares. Chunky 8-bit files should behave as they do now. The header comment that lists where we part from Qt's reader should also mention this case.

Today ReadingFor sends 8-bit RGB to libtiff's RGBA interface (ThroughRgba) in nearly every case. It reads the samples itself only in the StraightRgba case, which needs four or more samples and a first extra sample declared as EXTRASAMPLE_UNASSALPHA. So an 8-bit RGB picture in separate planes with three samples goes to ThroughRgba and Format_RGB32. With four samples and associated or undeclared alpha it goes to ThroughRgba and one of the ARGB32 formats. When those planes are tiled, the RGBA interface fails and we report the picture as undecodable. The 16-bit planar cases already avoid this because they go through Direct and Rgb48, which read the samples themselves.

The fix is to keep separate-plane 8-bit RGB away from the RGBA interface and compose its rows from the sample band. The band accessor probably already handles planar layout, since the 16-bit planar paths rely on it, but I want to confirm that for 8-bit tiles. I could add a second case beside StraightRgba for the planar variant. That would mean two nearly identical loops. It is simpler to widen StraightRgba into one Rgba8 kind covering the Format_RGBA8888 family. Its loop copies the three colour samples and takes alpha from the fourth sample when samplesPerPixel is 4, and writes 0xFF otherwise. That one loop then serves three-sample planar data as Format_RGBX8888, with its padding byte set opaque.

ReadingFor then needs two checks. The first catches three-sample planar 8-bit RGB and must come before the samples-below-four fallback to ThroughRgba, or it is never reached. The second, for four or more samples, takes 8-bit RGB when the alpha is declared unassociated or when Planes() is above one. It picks Format_RGBA8888_Premultiplied or Format_RGBA8888 from the same premultiplied flag the 16-bit path uses, so associated alpha in planes is now labelled premultiplied. The old condition combined the unassociated test and the has-extra-samples test inline. I will give that test a name, since both the premultiplied flag and the new check read the same declaration. Chunky 8-bit files with associated or undeclared alpha still go to ThroughRgba and ARGB32, matching Qt's reader. Chunky three-sample files still go to Format_RGB32.

The enum comments need updating to the new kind. The header comment in the other file also needs changing. It should say that all separate-plane pictures are read in every plane, and give the two reasons: Qt's reader reads only the first plane of 16-bit colour, and the RGBA interface fails on 8-bit planes in tiles.

Tests should cover several cases. First, a tiled, separate-plane 8-bit RGB file with three samples should decode as opaque Format_RGBX8888 with the right colours in every channel, which proves all three planes are read. Next, a tiled planar file with four samples and unassociated alpha should decode as Format_RGBA8888 with its alpha intact, and the same file with associated alpha as Format_RGBA8888_Premultiplied. Strip-organised planar files should give the same pixels. Finally, chunky 8-bit RGB with and without alpha should still come out in the formats it produces now.